The result-file code reads and writes its per-case force records and internal-check records by bare numeric index. In the listing text, each row is tied to slots such as 16, 17, 18 or 27, and the internal-check preset clears slot 28. A reader has to cross-check a long header comment to know which force or moment each number means, and a wrong digit would go unnoticed. Every slot should be referred to by a meaningful name, with the listing output and the preset values staying exactly as they are today.

Right now `preset_internal_checks` fills each internal-check record with `kNotComputed` and then sets index 28 to 0.0. `result_listing_text` builds its table of lines from a Japanese label, the force-record indices to print (one or three of them), a count, and a seismic-only flag. All the indices are literals: 0–2 for effective weight, 3–5 for inertia, 6, 7, 8 and 10–13 for the single forces, 16–21 for the weight and inertia moments, and 22–24 and 26–29 for the other moments. The only key to them is a comment in the header, and that comment is easy to misread because it lists ranges like "16-21 moments of 0-5".

The header now gets a `CaseForceSlot` enum whose members keep the old numbers and carry short comments, so this file can use those names. I check each label in the table against the enum value it replaces. Weight is `kForceWeight`, `kForceWeightWithoutUnimproved` and `kForceWeightUnimprovedOnly`. Inertia uses the three `kForceInertia*` slots. Active, passive and wave are 6, 7 and 8, and active-vertical, uplift, other-horizontal and other-vertical are 10 through 13. The moments follow the same pattern from 16 to 29. Each name resolves to the same integer as before, so nothing about the printed listing should change. Slots 9, 14, 15, 25 and 30 are not in the table today, and I am not adding them, because the listing has to stay as it is. I also leave the labels exactly as they are.

For the internal-check record, the 28 is a position in a record of `kInternalCheckValues` (29) values, so it belongs to a different slot family than the case-force enum. Even though `kMomentOtherHorizontal` is also 28, using that name here would be wrong. The right name is `kInternalStress`, which is presumably defined next to the other record-slot names in the header with the value 28. I need to confirm that value before relying on it. That index is the last slot, and it is the one value the preset sets to zero rather than to not-computed.

I could have turned the table into a struct holding arrays of enum values. Keeping it as plain `int` entries and letting the unscoped enum convert implicitly is a smaller change. It leaves the loop over `kLines` alone, and it matches how the other files index `CaseForceRecord` with the same names. The longer three-slot rows get wrapped so the lines stay readable. Other places in the project still use bare indices into these records, including the tail and external-check records. Some are already being converted to names like `kTailBodyWidth` and `kExternalReactionQ1`, and the rest still need a look.

The change is only a renaming, so the test is about keeping behaviour the same. A listing produced from a populated `ResultFile` should be byte-identical to the current output for all tide levels and load cases, including the seismic-only rows. After `preset_internal_checks`, every internal-check value should be `kNotComputed` except the stress slot, which should be 0.0.